The drill windows set their colours with bare numbers such as 0, 14, 15 and 10, the old sixteen-colour palette indices. Anyone reading the Adding Fractions drill, or the column, division and multiplication drills, has to remember that 15 means white, 14 yellow and 0 black before the highlighting logic makes sense. A slip of one digit gives the wrong colour with no warning. The colours should be written by name everywhere a drill sets a back colour, fore colour, line colour or highlight, and what appears on screen must not change.

Today AddingFractions passes plain integers wherever a colour is needed. setBackColor(0) paints the window black. The term labels get setForeColor(15). The fraction bars, the plus sign made of Line11 and Line10, and the equals lines are drawn with addLine(..., 15, width). The bracket from Line13 to Line16 around the choices uses 14. The step methods, from AskFirstNumerator through ShowFinalAnswer, move the highlight by calling setColour with 14 for the term being worked on and 15 to put it back. The same numbers appear in ChoiceDrill::addChoiceControls, addPointerArrow, ColumnDrill, Division and Multiplication. Division also uses 10 for its green bring-down arrows.

These are QBColor-style palette indices, and nothing in the code says so. The meaning of a highlight step is hard to read: in AskSecondNumerator it is just "15 then 14". Mistyping 14 as 41 would probably still compile and quietly produce the wrong colour. So the work here is about readability and catching mistakes, not about how anything behaves.

I'll write the call sites with Colour::Black, Colour::White, Colour::Yellow and Colour::LightGreen. It's better that these names stand for the existing palette indices than for RGB values. Then setBackColor, setForeColor, addLine, setColour and qbColor can keep their current meaning, which ColumnDrill::wipePicture relies on with qbColor(Colour::Black). The alternative is a few file-local constants in each drill. That would repeat the same mapping in many places and leave the shared code in ChoiceDrill using raw numbers, so one shared name set is cleaner. I still need to check how Colour is declared. If it is a scoped enum, each of those functions must accept it, either through overloads or by taking the enum type. If it is a namespace of int constants, nothing else has to change. I need to read the real signatures to decide.

The edge case that matters is the mapping: 0 is black, 10 light green, 14 yellow, 15 white in the sixteen-colour table. Each replacement has to land on exactly that index, or a drill will change colour without anyone noticing. Line widths (2 and 3) and coordinates stay as they are. Only the colour argument changes. I also need to watch for any colour argument that is not a literal, such as a value computed or stored as an int. Those may need a conversion depending on how Colour is typed.

Other files change along with this one: the shared ChoiceDrill helpers, ColumnDrill (labels, lines, SunLabel, wipePicture), Division (cells, lines, the green arrows, Label_R) and Multiplication. The rest of Multiplication, and any other drill that still passes bare numbers, still needs a look. Otherwise the codebase ends up half converted.

A test should pin down that nothing changes on screen. For AddingFractions, after construction the back colour should be black and the term labels and lines white. After AskFirstNumerator, Numerator1Label, Den1Label and Sum1DenLabel should be yellow. After AskNumeratorSum, Sum1Label should be yellow and Numerator2Label white. After Command3D1_Click, every answer label should be white again. Comparing against the resolved colours for indices 0, 14 and 15 guards the mapping itself. A similar check on Division's arrows should confirm they are still index-10 green.